The parameter pages lay out badly once the window is larger than their natural size. Group boxes in one column are pushed down by the heights of groups in the neighbouring column, which leaves odd gaps. The sample page's layer text and the detection page's absorber foil group stay at their natural size instead of using the free space, even though that is where users type long inputs. The "OK" buttons in the detector resolution and calibration panels do not sit at the right edge of their panel as a panel's confirm button should.

Today every parameter page is built through the small `Page` helper, which wraps a `QGridLayout` aligned to the top left. Each `Add` call puts a group at a row and column, sometimes with a row span, and always with `Qt::AlignTop`. That keeps small groups compact, but the grid shares row heights across columns. On the beam page, "Incident ion" and "Shape of the slit" share row 0, so "Beam" in row 1 starts below whichever of the two is taller. The detection page has the same coupling between the three groups on the left and the detector and absorber groups on the right. Callers also have to work out row spans by hand, as the options page does for the master switches.

The second problem comes from the same choices. Because the grid is aligned top-left and each widget is aligned top, nothing ever takes extra space. The layer text on the sample page spans two rows but is held at its natural height and width, even though a layer description is a long free-form text that benefits from room. The absorber foil group on the detection page is held small in the same way.

Tuning the grid with row and column stretches would not remove the coupling, because rows are shared by definition. What the pages mean is a set of independent columns, each a stack of groups. So I will make `Page` a horizontal box of vertical boxes. `Add` takes a column index and an optional `grow` flag, and it creates columns on demand. A growing widget gets vertical stretch 1 inside its column, and its column gets horizontal stretch factor 3. When the page is finished, every column that does not grow gets a trailing vertical stretch so its groups stay packed at the top, and the row of columns gets a trailing horizontal stretch 1. The leftover width is then shared between the growing column and that trailing stretch, and fixed-size columns stay at the left. Doing this finishing step in the destructor keeps the call sites unchanged in shape: they return `page.widget`, and the stretches are added as the function returns. Because of that side effect, I will delete copying of `Page` so that the finishing step cannot run twice.

Every call site needs new arguments. The layer text becomes column 1 with grow. The absorber group moves to its own column 2 with grow instead of spanning rows under the detector group. The master switches lose their row span. Groups that used to sit in rows 1 and 2 of column 0 are added to column 0 in order, so their top-to-bottom order has to be checked against the old row numbers, for example "Depth steps" under "Reaction". The `QGridLayout` include can go.

For the OK buttons, adding the bare button as a full form row probably lets it stretch or sit at the left. I will use a small row helper with zero margins, a leading stretch and the button, so the button sits at the right end of its panel. The button keeps its object name (`Button10`, `Button11`), which code elsewhere probably relies on to find it.

Edge cases: asking for a column index beyond the current count creates empty intermediate columns. The index is an `int` compared with the list size, which is fine at these small counts. A column could hold two growing widgets; the membership check on `grows` then just skips its bottom stretch. A test should build each page, resize it well beyond its size hint, and check three things: groups in one column keep their natural heights and sit at the top regardless of the other columns; the layer text and the absorber group get taller and wider; and `Button10`/`Button11` are still found by name and sit at the right edge of their panels.